The command-line quoting test sometimes fails when run under a busy Wine. This happens when std::system cannot start the shell at all and returns -1. That failure is counted as a quoting failure even though it says nothing about the line. The test should tolerate this briefly, and it should report the failure clearly when it happens.

Right now each case deletes the record file and flushes stdout. It then runs the line through std::system and counts a failure unless the status is 0 and the recorded arguments match. A return of -1 means the shell itself never started. Under a loaded Wine that can happen on a fresh machine, and it currently shows up as a wrong-quoting failure with nothing to explain it. I want to print strerror(errno) with the line, wait briefly with Sleep(500), and try again a couple of times. For that I need cerrno and cstring.

I retry only on -1, never on a nonzero exit code. A real failure from the child is exactly what the test exists to catch, so masking it would defeat the test. The number of retries stays small, so a shell that truly cannot start still ends up as a reported failure after the retries. The record file is read only after the final attempt. A stale record cannot survive a -1, because no child ran to write one. I flush stdout before each retry so the message comes out in order with the child's output.